There are two separate wildcard matchers today. One is the drive sweep's WildcardMatch. The other is the plugin rules' MatchesMask. They behave differently. The sweep's version throws on a mask like "*?" and matches "*" only against the first occurrence of the next character. It also needs names and masks upper-cased by hand. The two should share one consistent, case-insensitive mask matcher, and the rules tests should keep passing against it.

Right now plugins::MatchesMask in the rules code handles "*" and "?" case-insensitively. It does a greedy match with one backtrack point for the last star. cleaners::WildcardMatch in the drive sweep works differently. It upper-cases through CharUpperBuffA, jumps to the first occurrence of the character after a star and never retries a later one, and throws std::invalid_argument on "**" or "*?". So a name like "a.b.tmp" can fail "*.tmp" in the sweep but pass in the rules. I'll move the rules algorithm into a platform Mask header as platform::MatchesMask with a caseSensitive option. The rules code will call it, and WildcardMatch becomes a thin wrapper over it. That way the backtracking version is the one that survives. Once the shared matcher ignores case itself, the sweep masks can be written naturally ("Thumbs.db", "*.tmp"). The file name can also stay a string_view instead of being upper-cased up front.

This test file only needs the new include and the platform:: qualification. The existing cases should pin the shared behaviour: "*.*" matching a name without a dot, a trailing "*", case being ignored against "?.TMP", and "?" matching exactly one character. A case for a later occurrence after a star would be worth adding. It would probably also be worth checking that "**" no longer throws.